The small-descriptor-limit test, where a stranger holds every place at the least limit, is too harsh on slow runs. If fewer than ten strangers get closed by the server, the test aborts outright and dumps the whole server log. The bots and the wait for the posted result also run on 80-second budgets. I want the shortfall reported as a plain failure with a short message, the rest of the test still run, and tighter time budgets.

Right now the test waits up to 20s for the strangers to reach 60 opened and 10 closed by the server. It then uses ASSERT_GE on ClosedByServer(), which ends the test and streams FServer->All() as the message. That hides whether the bots would still reach the debriefing and post their result, and that is the real question. Switching to EXPECT_GE keeps the check but lets the test carry on. The message "the places are not all held" states the precondition briefly without flooding the output with the server log. A later stage can still fail on its own, and the report will show both.

The bots get "--timeout" 80 and the loop waits 80s for endpoint.ReadLine to return the form. Both should drop to 60 together so the bot timeout never outlives the test's own deadline. Play-seconds stays at 3, and each bot launches for users 101 and 102 as before. The surrounding suite probably still needs a look so that the total run time fits the CI budget.